A seat can now play with an assist that slows the game down for it. The match record and the per-dart record do not note that pace, though. Assisted matches and darts go into a player's statistics, landing grid and records as if they were thrown at full pace, and the end-of-match summary card gives no sign that a seat was helped. Each recorded dart should keep the pace it was thrown at, and each match should keep its seats' paces. The summary card should say when a seat played assisted, so that assisted figures stand apart from full-pace ones.

Today recordPass builds the observed state, calls recorderObserve, and only cares whether the result is RecorderEvent::kMatchEnd. At that point it stamps the computer seats' levels and seed onto endedMatch. Nothing records the assist pace, so later book queries cannot tell assisted play from normal play. The stats side (bookPlayerStats, bookLandingGrid, bookRecordsText) is being taught to set apart darts and seats whose assist is above 1. That only works if the recorder stamps the pace as the data is captured, and recordPass is where the capture happens.

I keep the event in a local and branch on it. On kDart, the dart just taken is the back of recorder.currentDarts, and I mark it with hostDartAssist for its seat, guarding against an empty vector. The final dart of a match probably arrives with kMatchEnd rather than kDart and has already been moved into endedDarts. So on match end I also mark the back of endedDarts, if there is one. I then gather hostMatchAssist for every seat up to kMaxPlayers into an array and hand it to bookMarkMatchAssist on endedMatch, before the existing CPU-level stamping. Marking the pace at each dart, rather than only once per match, keeps a pace change in mid-match truthful. I also need to check that re-marking the last dart on match end can't double-stamp it wrongly if the kDart event also fired for it.

On the summary card, the seat's x position becomes mutable. When bookSeatAssist gives a pace above 1, I draw "assisted 1/N" in the quiet colour after the name and advance x, so "New best!" still lands after it. Tests should check the following. An assisted dart carries its pace. The last dart of a match is marked. An assisted seat's match is counted as assisted and not in the averages. A full-pace seat shows no label.